Palette lookup during Floyd–Steinberg dithering is too slow. Every pixel makes an out-of-line call to the palette's colour resolver, which then clamps each channel and checks the cache, even though most colours are already cached. The per-pixel path should be cheap when the answer is known. Results must not change: the same palette index and the same per-channel errors.

Right now ResolveColours lives in the implementation file. It clamps red, green and blue to 0…255 with std::clamp, and the rest of the body, including the count_ == 0 case, follows from there. The ditherer calls it once per pixel, so in the common case we pay for a function call just to read one cached cell. I want the hit path inline in the header. It clamps the channels and looks up cache_ at cellIndex(red >> 3, green >> 2, blue >> 3). A stored value of zero means "unknown", so any nonzero value is index + 1. On a hit it computes the three errors against entries_[known - 1] and returns known - 1. On a miss it hands off to an out-of-line resolveSlow, which is the old body without the clamping, because the inline part now clamps first.

I write the clamps as ternaries so the header doesn't need <algorithm>. The ditherer's error clamp is changed to the same ternary form, and it indexes limits_ directly at offset error + 255. One thing still needs a look: whether resolveSlow fills the cache the same way, storing index + 1, and whether cellIndex is reachable from inline code. A test should check that a cold lookup and a warm lookup of the same colour give the same index and errors. It should also feed out-of-range inputs and an empty palette.